Enumerating a volume's objects first runs a separate COUNT(*) on the same statement that then reads the rows, even for small volumes. The count should come from the first fetch of rows where possible, without disturbing the object cursor, so runs report the same totals with less work.

Right now QueryObjects calls Res.Objects.Count() before the first FetchObject. Count issues a full COUNT(*) on the reader's own Objects statement, then resets its bindings and closes its cursor. The reader is changing so that Count relies on the first page. When that page holds fewer than kObjectPageRows rows, the driver's rowCount for that query already covers the whole volume, so Count returns it directly. Only a full page falls back to a COUNT(*), and that runs on its own CStatement. Because of this, Count only means something after the first page has been read. In QueryObjects I just move the Counted and Total lines below the FetchObject call. The rule stays the same: a count above zero is trusted, and otherwise In.SelectedCount stands in.

Edge cases. A driver that does not count rows gives 0 or -1 for the first page. Count passes that through unchanged, so the SelectedCount fallback still applies. If FetchObject fails, Count is never called, and that is fine. An empty volume still ends with the zero-rows failure.

Tests should cover four cases. A short volume should give the right total. A volume that fills a whole page should fall back to the query and still get the right total. A non-counting driver should use SelectedCount. An empty volume should report "returned zero rows".